The browser edition has two ways of handing a texture a picture decoded outside the texture itself: the prefetch, and a separate picture-source route through which the page decodes the bundle's plain pictures on a worker of its own. The browser build already decodes plain pictures straight into the game's bytes when a texture loads, so the page route repeats that work and adds surface to check and maintain. It should go. Afterwards a texture takes its picture from the prefetch or decodes the file itself, and the textures that result stay the same.

Today `Texture::load` first asks the prefetch (`ahead->take`) and, failing that, calls `takePictureFromSource`. That function asks whatever `setPictureSource` installed and keeps the picture only if `isSoundPictureShape` accepts it and the size of its pixel bytes equals pitch times height. Only after both decline does the texture decode the file itself, which in the browser build means the plain-picture decoder rather than SDL_image's canvas round trip. The only source ever installed is `takePageDecodedPicture` in the web `main`. It asks the page for a shape through `tavok_decoded_picture_shape`, checks it, sizes the buffer and copies the bytes in with `tavok_take_decoded_picture`. Because the game's own code in the browser already decodes those same plain pictures, the page worker decodes the same pictures a second time, and that needs a cross-language handshake plus shape validation to trust it.

I could simply stop calling `setPictureSource` in `main` and leave the hook in place. That would keep an unused global, four declarations in the picture header and a test that exercises a path nothing uses. I would rather remove the whole mechanism. That means the `PictureSource` type, `setPictureSource`, `takePictureFromSource` and `isSoundPictureShape` go from the header and implementation, along with the fallback line in `Texture::load`. In the web entry point, the two `tavok_*` extern declarations, `takePageDecodedPicture`, the `setPictureSource` call and the now unneeded `render/picture.h` include go as well. The page's worker script and the JavaScript behind those two externs probably become dead too, and they still need a look so nothing keeps decoding on the page for no taker. I also have to confirm that nothing else calls `isSoundPictureShape` before dropping it. The comment on `decodePlainPicture` stays in substance, and I only rewrap it.

Order of precedence otherwise stays as it is. The prefetch is still asked first, and a decline still falls through to the texture's own decode. So the picture a texture ends up with depends only on the file and on the prefetch, never on an outside provider's bytes. That also removes the case where a well-formed but wrong picture from outside could have stood in for the file.

For tests, the case that installed a test source and checked that sound pictures were used and unsound ones were declined goes away with the API it covered. The file's opening comment loses its last clause to match. The remaining tests still pin down what matters: a texture built from a prefetched picture is byte-for-byte the one it decodes on its own, declined and damaged files still fall back, and each picture is handed over once and only while the prefetch runs.